Offset staking notes assume the instrument stands at the PC. They use a simple circle frame with the PC at (0, R). When a horizontal curve has spirals, the instrument stands on the centreline at the TS. The plate readings and chords that come out are then wrong for that setup. The notes should give angles from the PI and distances from the real instrument station, spirals included, so that offset stakes land where the coordinates put them.

Today the offset notes work in a frame centred on the curve's centre. Each offset point of central angle v sits at ((R ∓ o)·sin v, (R ∓ o)·cos v), and plates are read as the azimuth from the PC less 90° or 270°. That only holds when the PC is the setup. With spirals the instrument is at the TS, and the circle frame has no idea where that is. What I need is the entrance spiral's geometry on the plane: where the TS is, the azimuth of its sight on the PI, and which way the curve turns. The spiral notes code already computes all of this internally. I'll expose it as a SpiralStakeout, with EntranceStakeout and ExitStakeout built from a job, plus onPlane to map spiral-frame points onto the plane. The offset notes can then take the curve points' plane coordinates and measure real angles and distances from the instrument. This is better than duplicating spiral maths inside the offset code.

OffsetStakingNotes gains a points argument in the same order as the rows, and its callers must pass it. The closing row (PC or SC) should give a straight distance in both methods. Tests should pin that down: o at ±90° at the PC when there are no spirals, and sensible TS-based readings on a spiralled curve.